When a question is asked in the AI chat or the translator, it is saved alongside the answer, only as fast as the disk allows. On a slow disk the answer can start showing before the question is stored. If the process is killed at that moment (SIGKILL, no quit path), the question is lost even though the person saw it being answered. The question should always be on disk before any of its answer appears, so that even a hard kill keeps it. The endings tests should cover this for both the chat and the translator.

The endings test starts a child process, waits until it reports that the answer is "shown", and then ends it in one of several ways. Before ending it, the test uses QTRY_COMPARE_WITH_TIMEOUT to wait, up to kChildWaitMs, for the stored rows to equal kEarlier plus the question and an empty stopped answer. That wait matches how the code behaves now: the save runs beside the answer, so the test gives it time. On a slow disk this leaves a gap. The answer is already visible, the question is not yet written, and a SIGKILL in that gap drops it. The quit-path endings (SIGTERM, SIGINT, SIGHUP, display loss) get a chance to flush, but a kill gets none.

The cause is ordering. The request for the answer goes out without waiting for the question to be durable. The fix I want is in the app: the question's save must finish before the request leaves, and so before any answer can show. The companion test elsewhere now expects the token request to go only once the question is on the disk. That matches this ordering and confirms the request really waits on the save. It does not just happen to be fast.

To test it I need a way to make the child's disk slow. So startChild takes one more argument, slowSync, which the child uses to make its sync slow. I add it as a new column, slowSync, on the endingKeepsTheQuestion data. Every existing row passes false, so those rows keep their current meaning. Two new rows cover a SIGKILL on a slow disk, one for chat and one for translator. A kill is the only ending where the ordering can be seen, because nothing afterward can save the question. The translator matters too, since it stores through a different tool and its rows are read with the translator flag.

What the test must pin down is the timing, not just the final state. For slowSync rows I use a plain QCOMPARE of storedRows right after startChild reports "shown", with no retry. If the question were still being written, a slow disk would make that comparison fail reliably. A retrying compare would hide exactly the bug I care about. I leave the existing QTRY_COMPARE after it in place. For slow rows it passes at once, and for the others it still waits as before. The comment is rewritten to cover both cases.

There is a side effect on setup. Another test already wrote a userUUID into the keychain through its own onRoot call after prepareRoot. With the question now saved ahead of the request, I expect the request path probably depends on a user identifier being present, so every ending scenario needs it. Rather than repeat the keychain write in each test, I move it into prepareRoot, which already writes the interface language and the chat rows. I drop the separate call from the test that had it, and update prepareRoot's comment to say the root now carries the user's identifier too.

Edge cases still need checking. The rows after a kill should be kEarlier, the question, and "a!:" with no extra answer text. The slow sync must not push the child past kChildWaitMs before it reports "shown". And the xvfb skip only applies to the display ending, so it does not affect the new rows.